The main window's content area (the panel, the item grid and the hint, stacked) does not scroll usefully. With many items the list runs past the bottom and there is no scrollbar. Arrow-key navigation can also move the selection onto rows that cannot be seen. The content should scroll with the wheel, show a visible scrollbar, and keep the key-moved row in view.

Today buildTree puts scrolledList_ inside a plain UIComponent, scrollArea_, that only clips its children. The comment says the list is moved by its top margin when scrolled, but nothing gives it a scrollbar, wheel handling or scroll-into-view. Writing those by hand on that bare component would repeat what the existing scroller widget already does. So I am replacing scrollArea_ with a vertical ui::SnapinScroller. I set its scrollbar mode to AlwaysVisible so the bar shows over the right edge, and stretch it to fill contentArea_. Its content also stretches horizontally. The list keeps its background binding, drops its left/right/top anchors for horizontal stretch alignment, and goes into scroller_->content(). The header needs the include, the scroller_ member in place of scrollArea_, and a scroller() accessor for tests.

The grid's arrow-key handling should walk up its parents to the enclosing Scroller and call scrollIntoView on the anchor row. Validation may also need invalidate to mark ancestors pending, since content now moves under the scroller. A test should add enough items to overflow. It then checks that contentLength exceeds viewportLength, that the scrollbar is visible, that the wheel moves the position, and that pressing Down through every row leaves the last row inside the content area.